Today each Read fetches exactly one address. To follow one answer with another request, for example going to a Location a server sends, or to a next page, the caller has to wait for the GUI thread to receive the end events and then start a new Read. That round trip stalls whenever the GUI thread is busy.

For Reads of a whole body into memory, I want a way to name the next address from the worker, right after each answer, so the worker carries on by itself. Each transfer's events should still reach the GUI thread, in order, and say which address they belong to.

At present, ReadRange builds one winhttp::Transfer and hands it to the worker, which runs RunTransfer. When the worker is done, endOfTransfer on the GUI thread delivers any batch. It then raises OnDone, the error events or OnDoneInterrupted for that single transfer. Nothing after the answer runs on the worker, so any follow-up request waits on the GUI thread. My plan is a new public OnChain callback that runs on the worker. It receives the status code, the URL and the Location header, and returns the next address, or an empty string to end the run. A second callback, OnChained, runs on the GUI thread and tells the user that the events that follow belong to the new URL. The worker then runs RunChain, which loops around RunTransfer. Only a plain Read qualifies: no OutputFileName, zero start and end positions, and no range set in range_. Files and resumed ranges have their own semantics, so they keep their current behaviour.

One option would be to start a fresh Transfer object for every step. I will not do that. The whole stop machinery keys on transfer_ being the same object and on its cancel and aborted flags. So the same Transfer moves on through the run, and ChainTo moves the finished outcome into a snapshot. The snapshot holds the URL, status, content type, Location, sizes, lastError, stream and batch. It is queued under a lock and given a chainIndex. On the GUI thread, CatchUpChain takes these snapshots in order. For each one it calls announce and then raiseEnd, which raises the same end events that endOfTransfer raises for a single transfer. announce raises OnChained only when chainIndex goes past chainShown_, which means a URL is never announced twice. ReadRange resets chainShown_ to 0.

Ordering is the hard part. A later transfer's worker events, such as headers and progress through sync, must not reach the GUI thread before the previous transfer's end events. So when chainIndex is above 0, the Runner's sync runs CatchUpChain inside the Synchronize call first, and calls the method only if the run is still current. endOfTransfer does the same catch-up before it handles the last transfer. Any handler can stop the run along the way. For that reason current() checks both that transfer_ is still this run and that cancel is not set, and this check comes after every event. If catch-up fails in endOfTransfer while the run is still ours, it marks the transfer aborted and calls AbortStep, as the batch path already does.

Several other pieces have to change too. The worker must read Location, but only for 3xx answers, and must clear it at the start of each transfer so a stale value never leaks into the next step. ChainTo resets dataSize and bytesRead. RunChain stops when onChain is unset, when the transfer is aborted or cancelled, or when the thread is terminated.

A test should chain three in-memory reads and check the following. OnChained fires once per new URL, before that transfer's header and progress events. Each transfer gets its own OnDone, with its own stream rewound to 0 and its own content type. Location reaches OnChain for a 3xx answer and is empty otherwise. Stopping the run inside the first transfer's OnDone prevents any later events. An empty return ends the run cleanly. A Read to a file or with a range never calls OnChain.